Every time a game changes its render targets or depth surface, the device rebuilds the attachments of its single draw framebuffer. Many Direct3D 9 titles switch between a few fixed target sets several times per frame, for example for shadow maps, post-processing and the back buffer. Each switch makes the GL driver revalidate a framebuffer that has just changed. Each distinct combination of colour targets and depth surface should get a framebuffer that stays built and is reused. It must be freed when any surface in it is destroyed, or when the device is released.

Right now the device creates one draw framebuffer, zielFbo, in the constructor. LoeseZieleAuf runs whenever zieleVeraendert is set. It binds that one framebuffer, attaches each of the four colour slots through Haenge or clears it with a zero renderbuffer, sets glDrawBuffers, and attaches or clears depth the same way. So the framebuffer is correct after every switch, but its attachment state changes constantly. Drivers tend to recheck completeness and rebuild internal state on each such change. A game that ping-pongs between two target sets pays that cost on every switch.

I want to replace the single object with a cache keyed by what is attached. The key is an array of five surface pointers, colours 0 to 3 and then depth, mapped to a GL framebuffer name. I use a std::map because std::array already has ordering and would need a hash for an unordered map. LoeseZieleAuf then only builds the key from renderZiele and tiefe through AlsFlaeche, looks it up, and binds the result. On a miss, a new BaueFbo creates the framebuffer, attaches the non-null members, and sets draw buffers to match. A new framebuffer starts with nothing attached, so the explicit detaching of empty slots is no longer needed. I still need to confirm that AlsFlaeche passes a null pointer through unchanged, because empty slots depend on that. I considered keeping one framebuffer and touching only the slots that differ. That still changes an attached framebuffer on every switch, which is the cost I am trying to remove.

The hard part is lifetime. A key made of raw pointers goes stale when a surface dies. A new surface could then get the same address and match a framebuffer that still holds the old GL object. So every surface that becomes part of a key gets a shared pointer to the device's cache, in a new fbos member. Its destructor walks the map, deletes the GL framebuffer if the context is current, and erases each entry that contains it. This runs before the renderbuffer is deleted. When the context is not current, the entry is still erased so no stale key survives, and the name simply goes unfreed, as the renderbuffer already does.

The cache is a shared_ptr because surfaces can outlive the device. In Release, when the context is current, I delete every cached framebuffer along with rueckFbo and leseFbo. Then I clear the map whether or not the context is current, just as programme is cleared. A surface destroyed later finds an empty map and touches no GL state. The zielFbo member and its glGenFramebuffers call go away.

The fbos member is reassigned on each resolve for every attached surface. That is redundant but harmless. Something still needs a look: whether a surface can swap its underlying texture or renderbuffer while it lives, for example across a reset. A cached framebuffer would keep pointing at the old object. I also need to check that a key with no attachments at all behaves well enough, since BaueFbo would then build an empty framebuffer.

A test should switch repeatedly between two target sets and check that both framebuffers are reused and the output stays right. It should destroy a target, create a new one, and confirm that rendering into the new one goes to the right place even if it reuses the old address. It should also release the device while surfaces are still alive, then destroy those surfaces, and expect no crash and no GL errors.